The detail screen and the sampling detail panel each leave only a placeholder where the record's photos belong: a "Foto (N)" label and nothing else. Both should show the real photo grid, and deleting a photo should use that grid's own confirm, delete and report flow. Right now each view carries its own copy of the deletion logic.

In the RecordActions helpers today, deletePhoto asks DialogHelper::showDeletePhotoConfirmation, calls repository.deletePhotoRecord and returns whether the user confirmed. SamplingDetailPanel::_deletePhoto wraps this in its own try/catch, removes the photo from m_photos, rebuilds the panel and shows a snack bar. The screen and the panel build a bare placeholder widget with a count label where the grid should go. Once both embed the photo grid widget, and that grid asks, deletes and reports by itself, this helper loses its caller. Leaving it in place would keep a second deletion path alive that can drift from the grid's. So I am deleting it, its header declaration, and the dialog_helper include that only it needed.

The views then have to follow the grid. They connect photosChanged so that m_photos stays in sync. The panel's _deletePhoto delegates to the grid, and it guards both itself and the grid with QPointer across the await, because either can be destroyed while the dialog is open. Adding a photo no longer rebuilds the panel; it now pushes the list to the grid with setPhotos. The GUI test has to wait for "photoEmpty" to become visible, because the screen only shows its content after loading.